The test suites each make their own temporary folders and do their own file reading and writing, in different ways. The player end-to-end test calls mkdtemp by hand and removes the folder in TearDown. The background test writes into the shared system temp folder under a fixed name. The SWF file test writes to the gtest TempDir. The Flash test uses QTemporaryDir. This duplication makes the tests harder to read. A fixed name in a shared folder can collide or leave files behind. Every test should get its scratch space, and its whole-file reading and writing, from one shared place.

Right now the PlayerEndToEnd fixture makes its scratch folder in SetUp with mkdtemp on a "/tmp/kinora-e2e-XXXXXX" template and deletes it with fs::remove_all in TearDown. It writes the package manifest through a temporary std::ofstream. The no-display test reads the log back with an ifstream and istreambuf_iterator. The picture tests already have a TScratchFolder and byte readers and writers in their own helper header. I'm moving those into a shared support area so this file and the others can use the same code, and Process.h now lives there as well.

In this fixture I make a test::TScratchFolder a member and set Scratch from Folder.Path() as a const member. The folder is declared before Scratch, so it is built first, and initialising Scratch from it in the member list is well defined. SetUp then only creates the tmp and run subfolders and sets permissions on run. TearDown no longer removes anything, because the folder's destructor deletes it. Folder is declared before X and Player, so the destructor order also matters: members are destroyed in reverse order, so Player and X go before the folder. TearDown already resets them earlier in any case, which keeps the X server and the player from running while their files disappear. I need to check that the shared TScratchFolder still uses temp_directory_path and not a hard-coded /tmp. If it does, the folder name will follow that helper rather than the old "kinora-e2e" prefix, and nothing in this test depends on that prefix.

For files, test::WriteFile replaces the ofstream for the manifest and test::ReadFile replaces the manual log read. These work on strings, so I pass .string() paths. I could have kept std::fstream here, but going through one helper gives every suite the same binary-mode behaviour and makes failures easier to spot.

I'm not changing what the tests check. The package build should still succeed, and the no-display run should still exit with 1, log "no display", and leave the tmp folder empty. With the folder owned by the fixture, nothing should remain under the system temp folder after a run, and that is the main thing to confirm.